When a Java home fails to load, the trace line reporting it can be wrong or broken. The loader error text comes from Windows. If that text runs over several lines, the break lands in the middle of a single trace line. The code also replaces "%1" in the text with the library's file name. That is not reliable, because what "%1" stands for differs from one message to the next. I want each load failure reported on a single line, with the file it concerns named plainly, for example "jvm.dll, error 193: …". The system's text should be kept as Windows gives it.

Right now `systemText` copies the whole FormatMessageW buffer, frees it, and trims only trailing CR, LF and spaces. A message with a line end inside it keeps that break, and the trace line is split in two. `describeLoadFailure` then looks for the first "%1" in the text and puts the file name of `path` in its place. That only fits messages where %1 actually means the module. For other codes it can put the file name where it does not belong. It also ignores any further inserts, and when a message has no insert the reader never learns which file failed.

In `systemText` I will build the message unit by unit. Each CR or LF becomes one space, and only when the text so far is non-empty and does not already end in a space. After that I trim trailing spaces. This turns "\r\n" into one space, drops line ends at the very start, and avoids doubled spaces where a line already ended in one. Spaces inside the text stay as they are. I will free the buffer with a `ScopeExit`, so it is released even if building or converting the string throws. I still need to check that `ScopeExit` is reachable from this file.

In `describeLoadFailure` I will stop filling inserts. The file name goes in front instead, giving "jvm.dll, error 193: Bad EXE format for %1.". The literal %1 stays in the text, which is honest about what the system said. The branch that reports ERROR_MOD_NOT_FOUND as a missing dependency stays unchanged. The Windows discovery trace test needs its expected "unloadable" line updated to this form. A test should also pin down that a multi-line system message comes out as one line, with no trailing space.